When plate fiber sections are written out, shell thickness is always rounded to two decimals. A 0.125 m slab comes out as 0.13 (or 0.12), so the analysis model uses the wrong thickness. Keep at least two decimals, but write more when the thickness actually has them.

Right now WritePlateFiberSections writes each shell area's PlateFiber section with "%0.2f". That is fine for thicknesses like 0.20 or 0.25. For 0.125 it rounds to two places, so the stiffness of the section written out differs from the model, and nothing warns about it. I still want the familiar two-decimal look for ordinary values, so I can't just switch to "%g" or a fixed higher precision. Either choice would change every existing output line, and "%g" would also drop the trailing zeros.

My plan is to format the thickness myself with a helper, text::FormatFAtLeast(area.Thickness, 2), and pass the result through the "%s" slot of Line. The helper should keep two decimals as a minimum, add only the significant digits it needs beyond that, and avoid printing float noise such as 0.12500000001. The comment next to the call should explain the intent. Tests should check that 0.2 gives "0.20", 0.125 gives "0.125", and whole values like 1 give "1.00". Other writers that use "%0.2f" for thickness may need the same look.